The project's namespaces are inconsistent. The bench code already lives in `vexa::bench`, but the inspector, test and host code use flat underscore names like `vexa_inspector`, `vexa_test` and `vexa_host`. Everything should sit under one nested `vexa` namespace so that names read alike and qualifiers stay predictable.

Today this source file wraps its code in `namespace vexa_inspector`. It refers to the host module's exports as `vexa_host::VexaExports`, for example in the `CompareWithModule` signature. The bench code already uses nested `vexa::bench`, so the underscore forms are the odd ones out. I am moving the inspector to `vexa::inspector` and pointing references at `vexa::host`. The opening and closing namespace lines change, and the closing comment changes to match.

This cannot be done one file at a time. The header that declares `CompareWithModule`, `RenderTable`, `RenderTsv` and `Escaped` has to move to the same namespace, or the definitions will no longer match their declarations. The module splitter, the tests (now `vexa::test`) and the bench all name `vexa_host` types and need the same update. The host library itself is probably renamed at the same time. Since nothing changes in behaviour, the check is that the whole tree builds and links and the existing tests still pass. A search should find no leftover `vexa_host`, `vexa_inspector` or `vexa_test` qualifiers.